In the time-series plot, zooming or panning the signal (vertical) axis does not stick. The next batch of data rescales both axes, so the operator's view is lost. The signal range should stay where the operator puts it while time keeps scrolling, and a double click should hand the signal range back to the data.

Today `TimeSeriesPlot::redraw()` calls `rescaleAxes()` on every redraw. Any wheel zoom or drag the operator applies to the y axis is overwritten as soon as new samples arrive. I want time (x) to keep following the data unconditionally and the signal axis to follow only while it is in automatic mode. So I keep a boolean `automatic_signal_range_`, true by default, and split the rescale into `xAxis->rescale()` plus a conditional `yAxis->rescale()`.

The flag drops to false on `mouseWheel` and on `mouseMove` with the left button held. A plain hover must not count as interaction. A `mouseDoubleClick` sets the flag back to true, rescales y at once and queues a replot, so the operator sees the reset without waiting for data. I hook QCustomPlot's signals rather than overriding event handlers, which keeps QCustomPlot's own zoom and drag behaviour intact. The header comment on `redraw()` needs updating, and a `signal_range_automatic()` accessor lets a test check the mode.

The test should feed two packets and check that y upper follows the data to 30. It should then send a wheel event and check that the mode turns off. After a later, larger value, y must stay at the zoomed range while x still advances with time.